The box-reading check in our tests misreads some counts. Numbers written in other decimal digit systems, such as Arabic-Indic or fullwidth digits, are not read as their values. A count that mixes two digit systems should not be a number. Neither should one whose first thousands group is only zeros or is empty, like "0,123" or ",5". The check should judge these correctly so the tests reflect what a reader would accept.

Right now readBox keeps the visible characters, trims them, returns an empty Reading if nothing is left, and passes the text straight to QLocale::c().toDouble. The C locale only knows ASCII digits, so a count written in another decimal system fails to parse even though its meaning is clear. It also tolerates group separators, so a leading group made only of zeros, or no digits at all before the comma, probably parses as an ordinary number instead of being refused. I want to map each Number_DecimalDigit code point to its ASCII value before parsing. Trying other QLocale instances would tie the result to a locale and still would not catch mixed digit systems.

To spot mixing, I find each digit's zero by subtracting QChar::digitValue from the code point. If a later digit has a different zero, readBox returns NotANumber. I work over toUcs4 so digits outside the BMP are handled. After mapping, a regular expression rejects an optional sign, then any number of zeros, then a comma at the start, which covers both "0,…" and ",…". Tests should cover non-ASCII digits, mixed systems, "0,123", "-,5", and a plain "1,234", which still has to parse.